The hand cursor over the about window's web address is drawn at only 32×32 pixels. On a high-density screen it comes out blurry, while the help cursor already uses the screen's finer pixels. Both pointers drawn from our pictures should be sharp at any scale.

Right now handCursor renders the "hand_cursor" picture with toImage(QSize(32, 32)) and no device pixel ratio. On a screen scaled by 2 the pixmap has ratio 1 and gets upscaled. helpCursor in main_pictures already asks qApp for the device pixel ratio, falls back to 1.0 when there is no application, and passes that ratio to toImage, so the hot spot stays in logical pixels. Copying that logic into the about window would leave two copies of the same subtle code. I'd rather put it in one shared controls helper, pictureCursor, which takes a Picture and a logical hot spot. Both helpCursor and handCursor then call it, and the QImage and QPixmap includes can go from both files, and QGuiApplication from main_pictures.

The hot spots kHandHotX/kHandHotY and the help cursor's constants stay as they are. The existing high-DPI test only checks the help cursor. I'll extend it to build a frmAPropos and also check the cursor on lblLienSite. For both cursors it should assert a BitmapCursor with pixmap ratio kRatio and size 64×64.